The public KVMath header declares two calibration-only helpers, dropExcludedFeatures and featuresContinuous, next to the exported segment and profile functions. They are internal plumbing of the calibration code, not library API, and should not be visible to users of this header.

Today this header sits in namespace KVMath. It declares dropExcludedFeatures (drops every feature at column trunc(x) whose row equals y, skipping NaN or out-of-range points) and featuresContinuous. Unlike the neighbouring functions, neither carries KVMATH_AUTOTEST_EXPORT, so they only leak calibration internals into a public surface. Making them file-static or putting them in an anonymous namespace won't work, because more than one calibration source uses them. Adding the export macro would widen the API instead of narrowing it.

So I am moving both declarations into a private calibration header under a calibration namespace. Their definitions get qualified as calibration::… and keep their bodies as they are. Each calibration source that calls them then needs to include the new header; one of them probably no longer needs its old include. At the same time I am moving the lcCalibration category definition out of the calibration-files source into a small source of its own, so the logging no longer depends on file I/O. Every other caller of the two helpers still needs a look. Tests should confirm that dropping exclusions and the continuity check behave as before, including skipping NaN points, and that the public header no longer declares these names.